The saved-selection commands (save the last selection under a name, run, rename or delete a saved selection) still talk to the user only in fixed English. The rest of the application is being made translatable, so these captions, prompts, confirmations and refusals stay English even when a translation is installed. Every message the user sees in these commands should go through the translation system. Translators should get whole sentences with the selection name as a placeholder, quotes included, so they can reorder words and use their own quotation style. With no translation installed, the English text should read exactly as it does now.

Right now the saved-selection part of TCommonTasks builds its messages from plain char literals and string concatenation. CaptionSave, CaptionRename and PromptName are bare constants handed straight to FUI.AskText. The refusals and confirmations are pieced together as "There is no saved selection " + Quoted(name) + " any more", using a local Quoted helper that wraps a name in straight double quotes. CheckedName prefixes "Not saved: " onto the problem text it gets from SavedSelectionNameProblem. None of this passes through Qt's translation lookup, so lupdate never sees these strings and no translator can reach them.

Text glued together from fragments cannot be translated well either. A translator needs the full sentence, with the variable part marked, to place the name where their grammar puts it. So each message becomes one tr() string with a %1 placeholder. The double quotes move inside the translatable text, "Replace the saved selection \"%1\"?", so a language that uses other quotation marks can change them. Once that is done Quoted has no callers left in this file, and I drop it.

The three constants are defined at namespace scope, outside any class, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP("TCommonTasks", ...). That macro expands to the same string literal, so constexpr const char* still holds, and lupdate still collects the strings. The lookup then happens where they are used, through tr(CaptionSave) and tr(PromptName). The context passed to the macro has to match the class name exactly, or tr() inside TCommonTasks looks in the wrong context and finds nothing. CheckedName is a free function in the anonymous namespace, so it has no tr() of its own. There I call QCoreApplication::translate with the same "TCommonTasks" context, so every string from this file lands in one context for the translator. The IModalUI interface takes std::string, so each result is converted back with toStdString(). I'm not changing that interface for this.

One edge case needs care: a saved selection's name is text the user typed, and it could contain "%1" or "%2". Each message here makes a single .arg() call with a single argument. Qt substitutes the lowest-numbered placeholder and does not rescan the text it inserted, so the name is shown literally. The path-and-error message elsewhere in this class uses the two-argument .arg(a, b) form for the same reason, since chaining .arg() calls could expand markers inside the first inserted value. The problem text inside "Not saved: %1" comes from SavedSelectionNameProblem and still reaches the user in English. Whether that function's messages should become translatable too probably needs a separate look. The example name built by ProposedName is data rather than UI text, so it stays as it is.

This is part of a wider pass. The play-list saving code in the same class, the main window's menus and messages, and the command-line tool's texts are getting the same treatment. The .ts files will need regenerating so translators can pick up the new source strings. I should also check that TCommonTasks really provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since other methods of the class rely on it as well.

A test should run with no translator installed and fake the modal UI. It should check that each caption, prompt, confirmation and refusal comes out byte-for-byte as before, including the straight quotes around the name. It should also rename or delete a selection whose name contains "%1" and confirm the message shows that name literally. Finally, it should check that an invalid typed name still produces "Not saved: " followed by the problem text.